Today the engine links libavfilter directly, so it has to be present at load time even though filtering is only needed for effect chains and frame grabs. The library should be loaded on first use instead, and a missing library should become an ordinary error.

This header defines the smart-pointer deleters for FFmpeg objects, and FilterGraphFree calls avfilter_graph_free directly. That direct call, plus the libavfilter/avfilter.h include, ties the build and the program's startup to libavfilter. FilterGraph::link already calls avfilter_graph_alloc the same way, and push and openAudio call the buffersrc and buffersink functions directly too. To load the library lazily, every one of those calls has to go through a loaded function table. So the include here becomes the new avfilterlibrary.h, and the deleter calls graphFree through avfilterLibrary(nullptr).

Passing nullptr for the error is fine in the deleter, because a graph can only exist if the library was already loaded. A comment should say so. In FilterGraph, link() loads the library first, returns false with the error text if that fails, and stores the pointer in m_lib for push and sinkSetFrameSize. The InOutFree deleter changes in the same way. A test should check that a valid chain still configures and passes frames, and that close() or destroying a graph frees it without a second load attempt.